The check for whether a variable shows a change formats both floating-point values as text on every comparison, even when their bits are equal. Its comment says text is only made when bits differ. The run-snapshot code also keeps its own copy of the same kind-and-bits comparison. Both should share one definition of "same state", and equal numbers should cost no formatting.

Today same_value here checks kind, compares empty, text and int16 directly, and for float32 and float64 always falls through to value_text on both sides. That ignores the promise in its comment. Elsewhere, the snapshot code has a private same_value that compares the raw bits with std::bit_cast. I will move that comparison into the value module as a shared function and call it from the snapshot and why_unchanged code. Then this display check can build on it: equal bits mean no change, and for floats of matching kind whose bits differ, it falls back to comparing value_text.

Edge cases: +0 and -0 have different bits, so they still go to text, and the text decides. NaNs with equal bits now count as unchanged without any formatting. Different kinds still report a change, since only float kinds reach the text path and kinds must match. A test should check that a -0/+0 pair is judged by text alone, that int16 against float64 counts as a change, and that the snapshot comparison still uses bits.